Every Windows source file repeats the same NOMINMAX / WIN32_LEAN_AND_MEAN guard before including windows.h. This file also keeps its own private copy of the CommandLineToArgvW quoting routine. Both should live in one shared place so the Windows includes stay consistent and the quoting rules can be reused and tested alone.

Right now this file defines NOMINMAX and WIN32_LEAN_AND_MEAN itself and then includes windows.h. It also has a local QuoteForArgv in an anonymous namespace. That function wraps each argument in quotes. Backslashes count only when a quote follows them: they are doubled and one more is added before an embedded quote, and trailing backslashes are doubled before the closing quote. The same macro preamble appears in the other Windows files too, so it makes sense to route all of them through one shared Windows API header instead of leaving five copies to drift apart.

For the quoting, I move the function into its own header under a platform_windows namespace. Then I pull it in with a using-declaration, so the call sites here stay exactly as they are. Its behaviour must not change. A test of the moved function should pin down embedded quotes, backslash runs in the middle and at the end of an argument, and the empty string, which must still come out as two quote characters.